Our single-precision tanh, erf and atan only take one float at a time. That works for loops over whole arrays, which the compiler vectorizes. But the per-sample stereo paths in the processor call them once per channel: the feedback return, the shifter's tanh, and the four harmonic lanes. Those calls run one value at a time. I want each of these functions to also take four floats packed in one vector register and work on all four together. Each lane must give exactly what the one-float call gives for that value, NaN and infinities included, so nothing changes audibly.

Today tanh, erf and atan are plain float functions. They are branch-free and table-free, so a loop over an array gets auto-vectorized. The per-sample code is different: it holds left and right in x[0] and x[1], or four harmonic lanes, and calls the scalar function on each. Nothing there forms a loop the compiler can turn into vector code. I want a four-lane vector type, Float4, that the same functions accept. The processor can then pack two or four values, make one call, and read the lanes back.

The bodies lean on things that do not work on GCC/Clang vector types: std::min, std::max, std::abs, std::copysign, and the scalar ternary. I do not want a second hand-written copy of each polynomial, because the lanes must match the scalar result bit for bit. So I make each function a template on T and keep the arithmetic untouched. Mixed operations like 1.0f - unshifted already broadcast the scalar constant across the lanes. Only the handful of operations that differ get overloads: splat to broadcast a constant where a value of type T is needed, such as erf's 1.0f branch, and select. For floats, select is the ternary on a bool. For vectors, it takes the integer mask that a Float4 comparison yields. Magnitude and sign transfer become bit masks on the raw bits, with memcpy for float and a plain vector cast for Float4. That gives identical results in both cases.

The clamps need care with NaN. std::min (std::abs (x), 9.5f) hands back the NaN, because its comparison of limit against NaN is false. atMost written as select (l < x, l, x) keeps exactly that behaviour, so a NaN x still flows through as NaN. In expOfNonNegative, the old code clamped n with std::max (0.0f, n) first, so a NaN went to 0 steps before the integer conversion, which would otherwise be undefined for it. I get the same effect with select (n > 0.0f, n, 0), because the comparison fails for NaN. Then I cap the result with atMost. Since y is at most 20 and n is y / ln2 rounded, n never exceeds 29, so I tighten the bound from 30 to 29. A NaN y still leaves p NaN whatever is added to its exponent. The exponent is added to the bits as an unsigned step count shifted by 23. For vectors, the conversion to integers goes through __builtin_convertvector to a signed vector, then a cast to unsigned, which mirrors the scalar path through int32_t.

Infinities need no special path. The magnitude is clamped to 9.5 or 4, and withSignOf restores the sign, so ±inf still gives ±1 from tanh and erf. For atan, an infinite a inverts to 0, then takes the pi/2 branch, and the input's sign comes back.

In the processor, I add a helper that packs two channels into the first two lanes, with zeros in the others. The feedback erf and the shifter tanh then each run as one call. The whole-array tanh becomes a loop that does four samples at a time, with memcpy in and out and a scalar tail, driven by a generic lambda. The harmonic pre-shelf output gets read straight into a Float4 instead of being copied to a raw array. The zero padding lanes are harmless, since every function maps 0 to 0.

The test should pin down per-lane identity rather than accuracy, since accuracy is already covered elsewhere. Each lane must equal the scalar call, and NaN must count as equal to NaN. The test should sweep inputs including the branch points: 9.5, 0.5, 3.92, 0.75, 1.0 and 0.41421356. It should mix x and -x in the lanes, and put NaN and +inf in the last two lanes periodically, with -inf the rest of the time. That way, any divergence between the vector and scalar paths at thresholds or non-finite values shows up.